The native reader builds Python attribute and method names from C strings on every call, and it re-imports or re-looks-up pandas objects repeatedly. The helper for clearing ordinary exceptions is also scattered across modules through a read-table header. These lookups should be done once and reused, with that helper placed in the shared Python error layer.

Today the Arrow stream opener calls PyObject_CallMethod with the literal "__arrow_c_stream__". That makes a fresh name string and goes through a format-string path each time. On failure it calls a clear_ordinary_error that this file picks up from read_table.hpp. Sibling files do the same thing for "to_numpy", "tolist", "columns" and the pandas DataFrame type. So the work is general, and I'd rather fix it in one place than here alone. I'll move clear_ordinary_error into py's errors module, with the same behaviour: MemoryError and non-Exception errors still throw PythonError. I'll also use a shared table of interned names from held_objects.hpp, called through PyObject_CallMethodNoArgs.

This file then needs held_objects.hpp and cell_rules.hpp in place of read_table.hpp, and probably other includers of read_table.hpp need the same swap. The exporter behaviour stays the same. A missing method, or a capsule with the wrong name, still yields nullopt after clearing the error. An already-released stream still yields nullopt. A test should check both paths, and also that a KeyboardInterrupt raised from __arrow_c_stream__ propagates rather than being swallowed.